In the printer status window, the line under the status that shows "page / count" is too narrow. For a long document, the page numbers get clipped and digits go missing. The whole text should show at every size, and the line should stay centred under the status line above it.

Right now `lblStatus[1]` sits at twips 2063, 660 with a width of 1125, the same box as `lblStatus[0]` one row up. Both labels use `Qt::AlignCenter`. A short status word fits in 1125 twips, but a six-digit "page / count" such as "123456 / 123456" is wider than the label's contents rect, so digits are lost. I could shrink the font or elide the text, but elision would hide exactly the digits the user needs. Widening the box is simpler. I'll give it the width the printer's name probably uses, 4320 twips starting at 465. Its centre stays at about 2625 twips, the same as `lblStatus[0]`, so the centred layout doesn't move. Only the row-1 label changes.

The test should put a long "page / count" string into `lblStatus[1]`. It should then check that the string's `horizontalAdvance` in the label's font fits inside `contentsRect().width()`. It should also check that the label's geometry centre x still equals that of `lblStatus[0]`. Twips-to-pixel rounding of the half-twip difference is worth a look if the centres come out one pixel apart.